The vectored positioned write, which retries on EINTR, rejects too many buffers and reports a possibly short byte count, is written out twice: once in the file operations' WriteAt and once in FillFile::Append. One shared copy is wanted so the two cannot drift apart.

Today the platform file ops' WriteAt and FillFile::Append each carry the same body. It zeroes `written`, returns EINVAL when there are more than kMaxWriteBuffers buffers, fills an iovec array, calls pwritev under RetryOnEintr and returns LastError on failure. Otherwise it stores the byte count, which may be short. The only differences are the descriptor and the offset: WriteAt takes both as parameters, while Append uses m_fd.get() and m_length. I am pulling this into one free function in the syscall header, beside RetryOnEintr, that takes fd, offset, buffers and a `written` out-parameter. Its comment will state the contract: short writes are the caller's to continue from, and too many buffers gives EINVAL.

The header then needs cstddef, cstdint, span and FileOps.h for ConstBuffer and kMaxWriteBuffers. WriteAt becomes a one-line forward. Append calls the function at m_length and keeps advancing m_length by `written`. That file then no longer needs array or sys/uio.h. Tests should pin that exceeding kMaxWriteBuffers gives EINVAL with zero written, and that Append still grows the length by what was written.